The repair and clean buttons decide affordability by their own checks, which leave out money, while the build command uses a different rule. Build cards also spell out their own shortage text. Every command and every greyed button should judge cost by the same rule and explain shortages consistently.

Today `canAfford(record)` compares the build cost's money, materials and workers with the level's stock and refuses on any excess. The repair and clean buttons each do their own comparison of `materials` and `workers` against `maintenanceCost`, skipping money. The build card hint repeats the money, materials and workers comparisons a third time to say what is lacking. These rules can drift apart, and the HUD can already enable a button that a money-gated command would refuse.

I'll make a single cost-based check on the level and a companion that returns what is short, with 0 where the stock suffices. Affordability then means nothing is short, so an equal amount is enough, as before. The record overload becomes a null check plus the cost check. The HUD buttons and the shortage hint call these instead of comparing fields themselves. Tests should pin down that exact-equal stock affords, that a shortfall reports only the difference, and that a null record stays unaffordable.